The recent-list read/write benchmark rigs up its own environment: it creates a temporary folder under /dev/shm, points APPDATA at it, runs a separate set of timed reads and saves on the real disk first, and reports a list-versus-plain ratio. This depends on POSIX-only calls and a Linux memory filesystem. The ratio is still exposed to the safe write's flush, which varies more between runs than the list's own work does. I want the benchmark to use the normal recent file location and drop the duplicate disk timings. Its checked ratios should only compare things that are stable.

Right now BM_RecentListReadAndWrite fills a TRecentExpressionList to Capacity and saves it, then reads the bytes from the default location. It times ten construct-and-save cycles there, dropping the first, and a plain read plus WriteFileAtomically nine times. It keeps those as disk_list_ms and disk_plain_ms. Then a TFolderInMemory object makes a folder with mkdtemp under /dev/shm, or the bench folder when that fails. It creates a Vorstal subfolder, sets APPDATA to the folder and saves the list again, and the timed loop runs against that copy. The reported ratios are list_per_plain, huge_per_hundred and list_per_stream.

The in-memory folder exists only so that list_per_plain can be taken without the flush swamping it. That buys little and costs a lot. mkdtemp, setenv and unsetenv tie the benchmark to POSIX, and /dev/shm to Linux, while APPDATA is the variable the application data lookup reads. The fallback to the bench folder puts the files back on disk, so the ratio's stability silently depends on the machine. The disk pass also duplicates what the plain read and safe write already measure, and it saves extra times outside the timing.

I'd rather stop asking a flush-bound comparison to hold a limit. The list is already compared with a plain stream write of the same bytes in list_per_stream, and that doesn't flush. So I drop list_per_plain and keep the plain read and safe write as a reported counter beside it with no ratio, and the header comment says why. The other option the code suggests is making the memory folder portable or loosening the list_per_plain limit. That keeps the environment-variable juggling and still measures flush noise, so I won't take it. With no memory folder, the separate disk pass is redundant as well. The main loop now runs on the real disk and shows what a user waits for.

Several things follow. file comes from library.RecentFileName() right after the single Save, and bytes is read from it. There's no second Save and no APPDATA override, so nothing has to be undone in a destructor. The <cstdlib> and <filesystem> includes go, since only the removed class used them. The limits in bench/support/limits.h, or wherever ReportRatio looks up its bounds, probably still carry an entry for list_per_plain. That needs a look so it doesn't linger or get flagged as unreported. The plain measurement still has to be computed and reported, because the comment promises it beside the ratios. Whatever writes a ".copy" next to the recent file should still clean up, and that needs checking in the lines I keep.

To check it, the benchmark should build and run without /dev/shm or setenv. It should report huge_per_hundred and list_per_stream within their limits and no longer emit disk_list_ms, disk_plain_ms or list_per_plain. The remaining counters, including registry_copy_ms, recent_file_ms and load_claiming_100_ms, should still appear. The recent file used should be the same one library.RecentFileName() names at the start.